On the Debug page, an Online Check or Diagnose over a large range freezes the window until every flat has been polled. Rows appear only at the end, and there is no way to stop a run that was started over the wrong range. Nothing sums up the result. The voltage columns show bare numbers with no unit. The two poll buttons are also clickable when no station is linked.

The page should instead:
- fill the grid flat by flat, so the installer can watch it,
- honour the shared Cancel button between flats,
- report "N of M online", or how far a cancelled run got,
- show voltages in volts,
- grey out the poll buttons until a station is there.

Today the empty-page test clicks Btn_OnlineCheck and Btn_Diagnose with no station and relies on the handlers to do nothing. So the buttons are enabled without a link, and the guard lives only inside the handlers. I want the buttons disabled until a station is linked. I still want to keep the handler guard, so the test should assert both buttons are disabled and then call Btn_OnlineCheckClick and Btn_DiagnoseClick directly. That proves a stray call still reads nothing and leaves the grid empty.

The voltage cells in Query_Debug come out as "24.88" and "21.58". The main window's standby and work voltage labels are getting a " V" suffix, and the Debug grid should match: "24.88 V" and so on. Flats that gave no reading must keep an invalid display value rather than becoming " V" or "0.00 V". The existing checks on DisplayValue(2, cStandby) and DisplayValue(3, cWork) already pin that down and stay as they are.

The real need is responsiveness. The access backup is being reworked so the window keeps repainting and Btn_CancelOperation on the work frame can stop it, with PageControl disabled meanwhile. The Debug poll should probably share that same frame-level mechanism rather than grow its own stop button. The loop has to return to the event loop between flats so that repaints, new grid rows and the Cancel click all get through. The cancel flag should be checked only between flats, never in the middle of a request/reply pair. That way the station sees whole exchanges, and the number of 0x95 frames it received equals the number of rows in the grid.

When the run ends, normally or by Cancel, the same things must happen either way:
- device detection on the comm thread resumes (DetectDev back to true),
- the Cancel button hides,
- PageControl is enabled again.

A new Label_Summary on the page carries the result. For a full run it reads "3 of 8 online". For a cancelled run it reads "Cancelled after %1 of 32 flats: 1 of %1 online". That cancelled text also goes out as a single info box, so the installer knows the grid is partial.

For tests, I'll add a summary check to the existing online-check test, which has three online monitors among eight flats. I'll also add a new test over range 1 to 32 with only monitor 0 online. It uses a QTimer in the window's thread that records the highest row count it sees. Once at least three rows are present and Cancel is visible, it clicks Cancel. The test then asserts:
- the timer actually fired the click, which shows the event loop ran during the check,
- the row count is at least 3 and below 32,
- the info box and the label both match the cancelled text built from that count,
- FramesReceived(0x95) equals the row count,
- detection is back on, the Cancel button is hidden, and the page control is enabled.

One edge I need to watch is Diagnose after a cancelled check. The existing test already shows that a later Online Check hides the voltage columns and changes the export header. A partial run must not leave the voltage columns or a stale summary behind. I still need to look at how the Diagnose path shares the loop, so that Cancel behaves the same there.